When an exFAT volume's main boot sector is damaged but its backup boot region is intact, the volume scan does not identify the file system. The volume then looks unformatted and cannot be scanned or recovered. Such volumes should be detected as exFAT, because a damaged main boot sector is exactly the case where users most need recovery to work.

Right now probe_file_system relies only on libblkid. When blkid finds nothing, rc stays non-zero and the caller gets no type. libblkid reads only the main boot sector, so an exFAT partition with a wiped main sector disappears from detection, even though its backup boot region still describes the volume. The exFAT code already has read_exfat_boot_region, which can report through its source out-parameter whether the main or the backup region was used. I plan to call it as a fallback only after blkid has failed, and only accept the result when the source is EXFAT_BOOT_BACKUP. If the main region were valid, blkid would probably have matched it already, so restricting the fallback this way keeps blkid's verdict in charge for every healthy volume. Running our own parser first instead of blkid would change detection for every other file system, and I don't want that.

The read callback has to stay inside the partition. A request whose start is past size, or whose length runs past the end, should return -1 instead of reading into the next partition. I check out.size() > size - at only after at > size has already been ruled out, so the subtraction cannot underflow. On success, out.type is set to the lowercase "exfat", which is what blkid would report; the code that turns that into "exFAT" for free-space handling still needs a look. Tests should cover an image with a zeroed main boot sector and a good backup, which must be detected as exfat, and an image where both regions are damaged, which must still fail.